The bill editor has three gaps. Bills whose invoice type is stored as a number (0, 1 or 2, as other programs or older saves leave it) should show that type by name in the header, and save the chosen name back as its number. Goods lines should show the warehouse they post to, following the header's warehouse, and keep showing it when the bill is reopened. Stored bills also need their attached files: add, open, rename and delete them from a small pane, with the files themselves left where the user keeps them.

Today LoadProp loads goods lines through mdlMtl::LoadMtlRsToGrid, fills each row's derived cells with UpdateTailGridByRow and then sums the grid. Nothing writes the CKName column. Nothing loads the rows of the header table's "FJ" companion. How the invoice type combo maps the stored number to a name still needs checking. The saved value has to come out as the number again, or other programs reading JXC_IOCK will disagree with us.

For the warehouse column, I work out one warehouse per bill from the header rather than per line: InCK for receipts, OutCK for transfers (type 57). I read the live header control when one exists, so a new line and a change of the header both show at once. In LoadProp I write the column inside a FlexRedrawGuard together with the tail updates. That way filling many stored lines doesn't fire a change notification per cell, and the bill isn't marked as changed. The line store already saves CKName to JXC_IOCKCJB, so the test checks that the changed warehouse ("配件仓") lands there and reappears on reopen.

For attachments I reuse the record browser's attachment store rather than writing new SQL. It already binds values and runs each change in one transaction, which matters because names like "增值税发票 O'Neil" contain quotes. The pane is collapsed for every bill type: ShowFJ returns 0, but the tool bar commands still act on the list, and turning the pane on loads it. LoadProp reloads the list only while the pane is on, so a reopened bill with the pane off keeps an empty list. The buttons are keyed Add, Edit, ReName, Delete, Find, Export and Design, and the dispatch has to ignore case, since callers pass "ADD", "add", "rename" and so on.

The edge cases are these. A bill not yet stored has no ID, so Add shows "无主项目或者主属性，无法增加图片" and asks for no file. When several files are chosen, each gets a name question. Cancelling one leaves that file out, and an empty answer falls back to the file's own name. Rename to a blank keeps the old name and reports no change. Delete asks yes or no, and "no" changes nothing. Export and Design do nothing here. Find and double-click open the selected file through the desktop. If the file is gone, the message names its path. Opening goes through the shell-open hook, so the test can capture the URL instead of launching a viewer.

Beside this, a new voucher (type 5101) now takes the next number of its month inside the save's transaction. Its total comes from the debit column. That belongs to the same editor work but isn't what these tests pin down.

The tests have to pin down the following. For invoice type, each stored number shows as 收据, 普通发票 or 增值税发票, and picking another name saves the matching number. For the warehouse, a new line shows the header's warehouse and follows a change of it, the saved line stores it, and the reopened line shows it. A transfer shows OutCK where the column exists. For attachments, the collapsed default is checked, and so are the unsaved-bill refusal and the exact rows written (ObjID, FileName, FilePath). So are the list texts, opening and the missing-file message, and a table of rename and delete cases. Each case checks that the list count matches the database count for the bill's ID, and that no scripted answer is left unused.